The tuner's pre-filter and the crossover each carry their own private copy of the transposed direct form II biquad step. Both also hard-code coefficient strides as bare 5s, and the tuner keeps its own key-maxima count of 64. These copies can drift apart. The numbers also duplicate facts that belong with the shared memory layout. I want the tuner to run the same biquad step as the rest of the sound code, and to take its section and key-maxima sizes from the memory map. Its audible behaviour must stay the same.

Today the tuner file defines a local `biquad(co, s, x)` that reads b0, b1, b2, a1, a2 from a five-slot view and updates two states in transposed direct form II. `design_tuner_filter` stores the two low-pass sections of a fourth-order Butterworth filter at offsets `5 * j`. `tuner_prefilter` then runs the input through `buf.tlp.part(0, 5)` and then `buf.tlp.part(5, 5)`, with state pairs at 0 and 2. The crossover file has a near-identical static `biquad` that takes the five coefficients as separate arguments. Two hand-written copies of one recurrence are a maintenance trap. The stride 5 and `kKeyMaxima = 64` also restate layout that the memory map should own.

The dsp headers now live under `effect/sound/dsp/`, and there is a shared `biquad.h` with `biquadStep`. `BiquadCoefficients` is gaining a `load(const double*)` that mirrors `storeInto`. I'll include those headers, delete the local `biquad`, and have `tuner_prefilter` take `buf.tlp.data()` as the base. It will load each section with `BiquadCoefficients::load(co)` and `load(co + kSectionCoefficients)` and step it with `biquadStep`, using the same state views as before. I could keep passing Slots views and add a `biquadStep` overload for them. Loading from a raw pointer matches what the crossover now does, though, so both callers use one shape. A struct from five doubles is also clearer than index arithmetic inside the step.

The sizes become `kKeyMaxima = map::kKeyMaxima` and `kSectionCoefficients = map::kBiquadCoefficients`. Design and prefilter both use `kSectionCoefficients` for the stride, so they cannot disagree. I still need to confirm that the map's values are 64 and 5. If they aren't, the arrays sized by `kKeyMaxima` and the `tlp` buffer length change meaning. I should also confirm that `biquadStep` writes states through the same store rule as the Slots assignment here, so denormal and NaN flushing stays the same. And I need to check that `tlp` is at least two sections long in the map.

For tests, a shared `biquadStep` should be pinned against a hand-computed transposed DF2 step on literal coefficients: output, both updated states, and the flushing of tiny values. A test should also cover a `load`/`storeInto` round trip. At the tuner level, a sine well above `kCutoff` should come out attenuated after both sections. Pitch detection on a clean tone should match its earlier result.